The arbitrary-precision arithmetic in calc handles one digit at a time in every inner loop. This covers addition, subtraction, multiplication and division. For long operands in the radices where it is possible, that is far slower than working on machine words. Multiplication and division dominate the cost of longer calculations. Add and subtract are called from everywhere.

I want these operations to run substantially faster in those radices. Results must be digit-for-digit identical to today's, including the final rounding digit, the exponent adjustment, signed integer handling and the existing error reporting. Other radices must behave exactly as they do now.

Today addDigits and subDigits walk the digit strings from the last index down. Each step adds or subtracts one byte pair with a carry or borrow and reduces by the radix. subDigits uses a branch-free correction and ORs every result into `any` to report non-zero. numMul does a schoolbook product through a `partial` temp Number. numDiv builds a table of the divisor's multiples and picks each quotient digit by comparison. All of this is bytewise, so long operands cost one loop iteration per digit, or per digit pair.

For add and subtract I can take eight digits at a time. I load them big-endian into a uint64_t, so the group's last digit sits in the low byte and the word's carries run in the same direction as the string's. I bias every byte of b by 256 - radix. A byte then carries out exactly when its digit sum reaches the radix, and it holds the sum minus the radix. I recover which bytes carried from (x ^ y ^ t) >> 8, with the word's own carry-out supplying the top byte's. The bytes that did not carry get the bias subtracted back.

Subtraction needs no bias on input. A borrowing byte holds the difference plus 256, so I subtract 256 - radix from exactly those bytes. The carry-out is (s < x) | (t < s) for add, and (x < y) | (s < borrow) for subtract. Any leftover head shorter than eight digits goes through the existing scalar loop, fed with the word loop's carry. I keep carry, borrow and any as uint64_t so both paths share them, and cast them to int in the scalar loop and at the return. This trick only works when the radix permits it. That gate is numWordsServe(radix), presumably defined with the word routines elsewhere. Its exact criterion still needs a look.

For multiply and divide, a bytewise SWAR trick doesn't carry over. The real win is converting digit groups into machine words and running word-level arithmetic. That lives in separate routines (numWordMul, numWordDiv and their scratch-size helpers), which I add alongside. In this file I split out the current algorithms as mulDigits and divDigits. They stay as the reference for radices the word path does not serve. numMul then chooses between them.

Short operands are common, and an allocation would cost more than the product. So I keep a 64-word array on the stack and fall back to numAllocate only when numWordMulScratch exceeds it. The word product writes from product->digits + 1, matching the reference, where index 0 only holds room. For division I lift rounding out of the digit loop. Both paths report the final quotient digit through roundDigit and the normalising shift through firstShift. numDiv then applies numHalf rounding and the exponent add once, in one place.

divWords must compute s itself: the leading zeros of a, plus one more when a's digits, moved up to the front, stay below b's. A zero a has to leave every digit 0 and s at 0. Division's scratch always goes on the heap, and every failure path releases what was already allocated.

Tests should compare the word and digit paths digit for digit on random operands in every served radix. They need lengths that are not multiples of eight, and results where carries or borrows propagate across a whole group. Subtraction must report nonZero correctly for equal operands. Division needs cases with a < b and with a equal to b. It also needs a zero dividend, a quotient digit at exactly half the radix for rounding, and negative integer operands for multiply. The stack/heap scratch boundary deserves a case on each side as well.